Keyword dispatch in ORBPPD::Dispatch looks up PPD keywords in its handler table with plain strcmp ordering and equality. Matching needs to follow the project's own keyword comparison rule, so that valid keywords reach their dedicated handlers instead of falling through to the generic PostScript keyword path.

Right now Dispatch binary-searches kTable with std::lower_bound, ordering and matching entries by raw std::strcmp. If it finds an exact match it calls the member handler. Otherwise it falls back to ParsePSKeywords. That works only while strcmp's ordering and equality agree with how keywords are meant to be compared. Where they differ, lower_bound can land on the wrong slot, or the equality check can reject a keyword that should match. The keyword then silently goes to ParsePSKeywords.

I'll route both the ordering predicate and the final equality check through CompareKeywords, so search and match use one rule. Changing only the equality test would leave lower_bound ordering by strcmp, which is inconsistent. kTable probably has to be sorted under the same comparator, so its order needs a check. A test should dispatch a keyword near an ordering boundary and confirm it reaches its handler. It should also confirm that unknown keywords still fall back to ParsePSKeywords.